The A2A client's network calls cannot be interrupted. A Python user who presses Ctrl-C while fetch_agent_card, send_message, get_task or cancel_task waits on a slow agent has to wait for the reply or the request timeout. The same is true of a graph node awaiting the coroutine forms, which cannot stop early when its run is cancelled. These waits should end at once on cancellation and report a cancellation, not a transport or HTTP error.

Today the four coroutine forms on A2AClient take no cancel input. `get` and `call` both hand their request straight to `llm::perform_awaitable`. The Python bindings wrap the blocking forms in `ReleasedGil`, so the GIL is freed, but nothing on the C++ side can stop the HTTP wait. Both Ctrl-C and a run cancel are ignored until the response or the timeout arrives.

I give each public `_async` method a trailing `std::shared_ptr<CancelToken>` that defaults to empty, so existing callers stay source-compatible. I thread it through `call` and `get` into one private `perform` helper, which I declare with forward-declared `llm::HttpRequest`/`HttpResponse` so the header stays light. Putting the wrapping in one place beats copying it into both paths. The helper attaches the token to the request with `llm::cancel_with`. It translates `llm::RequestCancelled` into `CancelledException` only when our token is actually cancelled. Any other `RequestCancelled` is rethrown, so an unrelated abort is not mislabelled. The message names the agent through `redact_url(base_url_)`, so credentials in the URL do not leak.

The bindings change to lambdas that call the coroutine forms through `wait_cancellably`, which supplies the token and reacts to Ctrl-C. Tests should check several things. A cancel mid-request ends a pending send_message promptly with CancelledException. An empty token behaves as before. A non-2xx agent-card status still raises A2ARequestError. A cancelled fetch leaves the card cache unset. The blocking forms still pass no token.